Only links use the "line colour came from the settings" tracking, yet every element carries that state and its two methods. The gear cache also repeats a bar's "which end is fixed" rule by hand. Both should live in one place each, with behaviour unchanged.

Today the element base class keeps FSettingsLineColor next to FLineColor. SetSettingsLineColor writes both fields, and HasOwnLineColor compares them. I move the field and both methods onto the link class that owns Joints and ReferenceJointID. FLineColor is private in the base, so the moved versions must go through SetLineColor and LineColor() and must not touch the field directly. Any caller that uses these methods on a non-link element will stop compiling. I still need to check those callers, though I expect only links get a colour from the settings. The behaviour has to stay the same. Both fields start at clBlack, so HasOwnLineColor is false at first. It is also false right after SetSettingsLineColor, and it becomes true once SetLineColor picks a different colour.

TGearCache::PlanLinkSources copies TLink's rule for the fixed end: joint 1 when that is the reference, otherwise joint 0. Instead of keeping that copy in step by hand, I make FixedEndIndex public and call it on the cast bar. The bar still needs at least two joints. A test should check the colour states above. It should also check that a bar whose reference is joint 1 still gets joint 1 as From and joint 0 as To in the cache.